Drawing a full window of account text is slow. Every cell of text goes through a boxed layout, and the painter saves and restores its state for each string. With thousands of cells per repaint, this cost adds up. Transparent text drawn to a widget, image or pixmap should be faster. It must produce exactly the same pixels as today in every font, size, style and colour. Printing must not change.

Today `textOut` always builds a `QRect` sized from `TextWidth` and `fontHeight()` and passes it to the private `drawText`. That path lays the string out in a box with top-left alignment and probably saves and restores the painter around each call to apply the text colour. For a screen of cells this per-call overhead is most of the work. When the background is transparent, the box is not needed. Qt's single-line layout places the baseline at the top plus the font's ascent, so drawing at `QPointF(x, y + ascent)` should give the same pixels. I measure the ascent once with `QFontMetricsF` against the painter's device, because device DPI changes it, and cache it in `m_ascent`. I keep a `QPen` built in `setTextColour` and set it only when it differs, so the painter state is not saved per cell.

Opaque mode still needs the box fill, so it keeps the old path. Printers lay out text in their own way, so I restrict the fast path to widgets, images and pixmaps through a device-type check, and treat a null device as not on screen. The pen now stays changed after text is drawn. Other drawing calls set their own pen, but the painter's original pen must still be restored when the canvas is destroyed. A test should compare images drawn with the new path against the box layout across families, point and pixel sizes, bold and italic, accented Latin-1 text and colours. Line drawing between the text calls shows the pen is switched correctly. The test should also confirm the original pen comes back afterwards.